On a busy track the checker lists one error for every pair of trains that conflict. Trains that follow each other too closely on one track produce a flood of near-identical messages, up to thousands on a crowded day, and the check slows down badly. I want the trains of a track whose occupancies chain together, including across midnight, reported as one error. It should give the track, the time span, how many trains are involved and the first few train numbers. A conflict between just two trains should keep today's message.

Today `checkConflicts` collects every occupancy from `trackOccupancies`, drops those whose track is not a station track, and hands the rest to `trackConflicts`. That returns every pair within the separation. `reportConflict` then turns each `Conflict` into its own error, using its `secondStart`, `firstEnd` and `overlapEnd`. When n trains all crowd one track within an hour, that is on the order of n² pairs. The output becomes unreadable and the enumeration is quadratic. A case like 2001 trains on track 1 within one hour is exactly that.

What the user means is "these trains are in conflict with each other". I'll define a group as the trains whose occupancies, each widened by `settings_.separation`, chain together. A train joins the current group when its start is before the running maximum of end plus separation. This matches the pair rule, where touching occupancies and gaps shorter than the separation are both errors. Chaining is transitive on purpose: two trains that do not clash directly still share a group if a third links them. I considered keeping `trackConflicts` and merging its pairs with a union-find. That still enumerates every pair. Splitting by track into a map, sorting each track's occupancies by start and sweeping once costs only the sort.

The awkward part is the clock. Occupancies can run past midnight, so a linear sweep from 00:00 would split a group that straddles it. I'll first look for a cut, meaning a start that nothing earlier reaches. Reach is seeded with the largest end plus separation minus a day, so occupancies running past midnight count too. Then I unroll the circle from that cut, shifting the wrapped occupancies forward by `kMinutesPerDay`, and sweep in a line. If no cut exists, the whole day is held and everything on the track is one group. Tracks with fewer than two occupancies return early. Times can now exceed a day, so the reported start takes `% kMinutesPerDay` as before. `clockText` probably wraps on its own, but that needs a look for ends beyond 24:00.

Reporting splits by size. Groups of one are dropped. A group of two goes to the pair message, now computed from the two occupancies themselves. The second start and the first end come straight from them, and the overlap end is the smaller of the two ends, so the existing pair texts remain. A larger group gets a single error: "Binario T, dalle X alle Y: N treni in conflitto tra loro (...)". The span runs from the first start to the largest end. The numbers of the first six trains come in start order, then "e altri K". The train list passed to `add` is sorted.

Tests should pin down the chained case: eight trains each overlapping the next, plus one clear train later. They should yield one group naming six and "e altri 2". A group straddling midnight must come out as one span from 23:50 to 00:12, not two pieces. A randomized property should check, over generated busy days, that every finding names at least two trains. It should also check that the trains named across all findings are exactly those in some `trackConflicts` pair. That keeps the grouping faithful to the pairwise rule. The existing pair cases, across midnight and touching, must stay unchanged.

Elsewhere, benchmarks for the one-track-one-hour day, both the bare check and following a change in the editor, will show whether the cost is gone. Any UI test that counts findings may need its expected count looked at.